The ordered-encodings code sorts rows by the top 32 bits of a 64-bit key with the radix sort. It then breaks ties by hand, with an inline loop that sorts each run of equal keys by the full key and then by row. That tie-break is a general step that follows a radix sort, so it should live next to the sort as a reusable helper. Behavior must not change.

Today `ordered_encodings` fills `keys` with the high 32 bits of `full_key(i)` and sorts with `radix_sort(keys, rows, ...)`. It then walks `keys` to find each run of equal values. Each run longer than one is ordered with `std::sort` on (full_key(row), row). That gives a full ordering by 64-bit key with row as the last tie-break. It works, but the run scan is tied to that one caller. It also depends on conventions of the radix sort file: `keys` stays aligned with `rows` after the sort, and the payload travels with its key. I want a template in the radix sort header that takes the sorted keys, the rows and any callable that maps a row to a u64. It keeps the same comparator, and the caller passes `full_key` directly.

The header needs `<algorithm>` for `std::sort`, and I'll write `std::ptrdiff_t` with `<cstddef>`, which is already included. Edge cases are n == 0 and n == 1, where the loop body never runs or the run has length one. The helper assumes `rows` has at least `keys.size()` entries. A test should check that rows come out ordered by (full 64-bit key, row) even when high halves collide, including equal full keys, where ascending row order must hold.